All of the server-sent-events rules in the streamed-answer decoder are tied to producing FString events. Every event is converted to TCHAR text as it is decoded, so a caller that wants each event's raw UTF-8 bytes cannot get them. The only option would be a second copy of the rules, which would drift from the first. The rules that need to be shared are the byte-order mark, CR/LF/CRLF line ends across slices, data lines, one-line JSON documents, the "[DONE]" marker and the whole-body fallback. Those rules should be usable at the byte level. The text decoder's events, flags and byte count must stay exactly as they are today.

The decoder currently does everything in one place. Feed counts the bytes and watches for a byte-order mark that may arrive split across slices. It then splits lines on LF, CR or CRLF, with bSkipNextLineFeed covering a CR at the end of a slice. Only "data:" or a bare "data" line counts. Each value that does not continue a gathered event is checked with IsCompleteJsonDocument and IsEndMarker, so a whole JSON object or array becomes an event at once, and anything else is gathered with LF joins until a blank line. Until the first data line it keeps WholeBody, so that Finish can hand back a plain answer as one event. After Finish, bSawDataLine and bSawEndMarker stay readable until the next Feed clears the state. The trouble is that every step ends in AppendUTF8 into an FString, so the rules cannot be reached without paying for text conversion.

My plan is to move all of those rules, unchanged, into a byte-level decoder. That decoder reports each event as an offset and length into its own event byte buffer. FTalvaneSSEDecoder then becomes a thin wrapper. Feed and Finish reset a reused Ranges array and pass the call through. AppendEvents then converts each range with FUTF8ToTCHAR straight into OutEvents. GetBytesFed, HasSeenDataLine and HasSeenEndMarker simply forward, and Reset resets both members. I prefer ranges over handing out a TArray<uint8> per event, because the byte decoder can keep one buffer and avoid an allocation for each event. I also prefer them to a callback, which would make the text decoder's control flow harder to follow. I rule out keeping two parsers side by side, because then the two sets of rules would have to be kept in step by hand.

The catch with ranges is lifetime. They point into the byte decoder's buffer, and that buffer is probably only valid until its next Feed, Finish or Reset. So AppendEvents has to run immediately after each call, before anything else touches Bytes, and the wrapper does exactly that. The DecodeAll wrapper stays as it is and goes through Feed and Finish.

Several behaviours need care when they move to bytes. AddEvent used to trim with FChar::IsWhitespace on TCHARs, both to drop blank events and to recognise "[DONE]". It still added the untrimmed string, though, so each range must cover the value as it was, without trimming. A byte-level blank check may treat non-ASCII whitespace differently from FChar::IsWhitespace, and that probably needs a look. Conversion now happens once per event rather than once per data line. Lines are only split on CR or LF, so a multi-byte character never straddles a join, and the text should come out the same. Feed with a null pointer or a non-positive count, and the BOM bytes that turn out not to be a mark, are now the byte decoder's job.

Outside this file, the header has to include the byte decoder's header. It also has to drop the old private state and helpers, and declare AppendEvents as const. The byte decoder itself must expose GetEventBytes, the event range type, and the same flags and byte count. Any code that reached into the old private members, if any exists, would need checking.

Tests should pin down that the FString events are identical to what they are today for the same bodies. Each body should be fed whole, byte by byte, and split at awkward points: inside the BOM, between CR and LF, and mid-line. The tests should cover one-line JSON without a blank line, gathered multi-line data, "data" with no value, comments, "[DONE]" with surrounding spaces, and the whole-body fallback with no data line. They should check the flags and GetBytesFed after Finish and again after the next Feed. For the same input, the byte decoder's ranges should decode to the same strings.